The platform layer for the production station's records can report the machine's name and the user's data folder, but it offers no portable way to read an environment setting. Code that needs such a value must call the system directly. Reading an environment variable should go through the platform layer instead, on both POSIX and Windows.

Today the platform header declares only the machine name, `user_data_directory`, and `make_directories`. The POSIX side already calls `std::getenv` for XDG_DATA_HOME and HOME inside `user_data_directory`, but it exposes no general lookup. I want a single declaration that takes a variable name and returns `std::optional<std::string>`. I am folding "unset" and "set but empty" into nullopt, because callers almost always treat an empty value as absent, and returning an empty string would make every caller check it again. The header comment's opening summary has to mention environment settings, and the contract says the function may be called from any thread. On POSIX I copy the value into a `std::string` right away rather than keeping the pointer.

The win32 implementation still needs writing. It probably should not use `getenv` there, so it will need its own lookup that follows the same empty-means-nullopt rule. A test should pin down three cases: an unset variable gives nullopt, an empty one gives nullopt, and a set one comes back unchanged.